A report's saved printer name does not reliably pick the matching printer. Names that differ only in letter case are not treated as the same, and when no printer matches there is no clear fallback. Choosing the printer from a stored name should be case-insensitive and predictable, falling back to the default printer when nothing matches.

This header declares the report helpers for paper checks, unit conversion and colour handling, but nothing that resolves a stored printer name against the installed printers. Each caller probably does its own lookup, and a name saved with different capitalisation ends up selecting nothing. I want one pure function that takes the stored name, the list of printer names and the default name, and returns a QString. Keeping it free of any printer-system calls means it can be tested without a real printer. I'll compare with case ignored and walk the list from the last entry to the first. That way, when two names are equal apart from case, the later one wins, which matches an index-based search running downward. With no match, or with an empty stored name or empty list, it returns defaultName.

The call sites that resolve the stored printer, probably in the report setup or print code, still need a look so they use this function. I'll also tighten the spacing of the ReportColorToRgb and ReportColorFromRgb comments while I'm in the file. Tests should cover: an exact match, a match differing only in case, duplicates where the last one wins, and fallback to the default name for an unknown stored name and for an empty list.